The X11 and Wayland presenters each have their own copy of the same Present logic. That covers clipping the source rectangle to the back buffer, picking the destination, skipping empty targets, moving the changed rectangles to the destination and cutting them to the window, and the nearest-pixel stretch when source and destination differ in size. The copies already differ a little in shape, and a fix made in one backend can easily miss the other. I want both backends to share one behaviour for these steps. What appears on screen must not change.

Today the X11 Present path builds the back buffer's whole rectangle. If a source RECT is given, it intersects that RECT with the whole rectangle and returns D3D_OK when they don't overlap. The target defaults to the source, or comes from the destination RECT if one is given, and the call returns D3D_OK when the target's width or height is not positive. The Wayland path does exactly the same, and it also declares a surface rectangle inline. Both then move the collected rects by the destination-minus-source offset and cut them to the window with a compact-in-place loop. The X11 version (ShowThroughX11) builds its window rectangle inside the loop. The Wayland version reuses surface. Both also stretch with the same integer mapping: the source row is source.y plus the offset into the destination, times source.h divided by destination.h. Columns are mapped the same way, and one 4-byte pixel is copied for each.

The problem is duplication and nothing more. The arithmetic is identical, but it is written out twice in two files. Wayland's StretchInto even hardcodes its stride from state.width. I'd rather move each piece into shared helpers that take plain pointers, strides and rectangles: PresentedParts, MovePixelRects and StretchPixels. One alternative would be to keep StretchInto and give X11 a wrapper around it. I don't want that, because it takes a ShmBuffer and writes whole-surface coordinates, while X11 writes into a compact buffer of shown.w by shown.h. The shared stretch should work in coordinates relative to shown and write to a caller-given base pointer and stride. X11 passes its stretched vector with stride shown.w*4. Wayland passes target->pixels offset to the shown origin, with the surface stride.

I need to watch the edge cases. The early returns must stay exactly as they are: a source that misses the buffer, and a destination with zero or negative size, both return D3D_OK before anything touches the changed rects. The stretch must keep int64 intermediates so the multiplication can't overflow, and it must keep the same truncating division so pixel picks don't shift. MovePixelRects must compact in place and resize, dropping rects that fall entirely outside the window. It should take the window rectangle as a parameter so each backend passes its own bounds. Wayland's pointer offset has to include shown.x*4 as well as shown.y*stride, because the helper writes from the shown origin.

Other things need updating too. StretchInto goes away in Wayland. The helpers need a shared header and source that both backends include, probably next to IntersectPixelRects. Wayland's surface rectangle stays, as a const, since it is still used for the all-frame rect and the stretch clip. Whether any other backend has a copy of this logic still needs a look.

Tests should pin down PresentedParts for no RECTs, an offset source partly outside the buffer, a disjoint source, and zero-size or inverted destinations. MovePixelRects needs cases for negative offsets, rects that only partly leave the window, and rects that leave it entirely. StretchPixels should be checked for 2x upscale, downscale, and a shown sub-rectangle that starts mid-destination, writing into a buffer whose stride is larger than the row.